When a file is opened, the product type changes or a radio transfer starts, the General page is shown but the page tree keeps its old selection, so tree and page disagree. Saving also jumps away from the page being edited. The tree and shown page should always agree, and saving should leave the page where it is.

Right now `HDocumentWindow::SwitchPage` leaves the shown page and shows another one, but it never touches the tree. `HDocumentCommands` and `HRadioTransfer` call it to force General, so the tree keeps the old page selected. `UpdateAllViews` calls `BuildTree` before the views get `DocumentUpdated`. `ShowRestoredDocument` repeats almost the same work in the right order just for undo and redo. I am splitting the two jobs. The interface gets `ShowPage`, which goes through the tree with `SelectPage`. The tree's selection handler then reaches `SwitchPage`, which stays on `CMainFrame` as a plain member. There are two cases where selecting does nothing: the page has no tree item, or it is already selected. In those cases `ShowPage` calls `SwitchPage` directly. Re-showing the same page still stores its edits.

File save and save-as only need the edits stored, so they call `CommitShownPage` and the page stays. `UpdateAllViews` takes over the restore ordering. The views update first, then the tree is rebuilt keeping its selection. If the shown page's item is gone, for example because its group was switched off, it falls back to General. The history callback then simply uses `UpdateAllViews`, and `ShowRestoredDocument` goes away. The tree probably needs a `RebuildKeepingSelection`, which I still have to check or add. Tests should cover four things: after open, product change or transfer, the tree's selected page equals the shown page; saving keeps the current page; an undo that removes the shown page's item lands on General; and leaving a page after an undo stores nothing stale.